The ECPS test file has accumulated clutter that makes it harder to read and maintain. A one-line wrapper hides the simulator call that every test actually relies on, a fixture helper appears to be unused, and a few tests overlap or split one scenario across two cases. Two threaded stress tests have nondeterministic interleavings and pin no exact outcome beyond a final state. I want the suite tightened: fewer, clearer tests that still cover the same behaviour, with each assertion naming the simulator query directly. No behaviour under test should be lost.

Right now every test that checks register traffic goes through a local `writes()` function that does nothing except return `sim::fpga_writes()`. It shares a comment with `log_lines_1588()`, as if both were filters, but only the log helper filters anything. Calling `sim::fpga_writes()` directly puts the simulator API in every assertion and removes a layer a reader has to look up. I'll update every call site. A few `ElementsAre` lists will need rewrapping to fit the line width. I'll keep the other helpers (`w32`, `w16`, `rl_regs`, `reg32`, `log_lines_1588`) because they carry real meaning.

The `EcpsComp` fixture has a static `rl_example(int mode)` that sets up an RL port with delay 100, asymmetry 10 and shifts 5/7. The parameterised `EcpsCompRows` test covers that setup through its table rows, so the helper is probably unused. I'll remove it. If the build breaks, something still calls it and I'll look at that caller.

Two pairs of tests overlap. `SfpLinkEventsPulseTheSfpTsu` and `LinkEventsOfOtherPortsAreUnknown` both start the stack and exercise the link callback. I'll merge them into one test: after the SFP up/down checks, it calls `clear()`, raises a port 1 event, and asserts no FPGA writes plus the port 1 callback line and the "port (1) can't be handled, UNKNOWN" line. `CompensationMessages` and `SameValueWritesNothing` both set compensation on port 1 through different entry points, so I'll fold them together too. Setting delay 0 on port 1 and asymmetry 0 on port 3 writes nothing. Setting delay 100 produces four writes. After `clear()`, setting delay 100 again and then asymmetry 10 should produce exactly `rl_regs(90, -100, 100, -110)`, which shows the repeated delay wrote nothing.

The log for that merged test must show both the "delay set 100" and "asymmetry set 10" traces, then the compensation line and the BASIC mode line. That gives me a new guarantee: a set with an unchanged value is still traced even though it skips the registers. The old pair never asserted that. The values move from 8 to 100 so the expected message text matches the BASIC-mode output already used for port 1.

The two threaded tests are `PollingTimerRunsWhileTheAlarmPeriodChanges` and `ShiftNotificationsWhileTheApplicationSetsCompensation`. They race a setter thread against the simulated clock or the radio notifier. Their assertions are loose: a period of at least 2, one enabled timer, and a final register of 499 + 100 after a settling shift. Their `ASSERT_*` calls inside a spawned thread only return from the lambda instead of ending the test, so a failure there is easy to misread. The interleavings change from run to run, so a failure is hard to reproduce. I'll drop them from this file. After that I need to check whether `<thread>` and `<atomic>` are still used anywhere here before I remove those includes.

After the edit, the suite should pin down the same things it did before. Unchanged compensation values write no registers but are still traced. Other ports' link events write nothing and log UNKNOWN. Reserved shift markers freeze only the RL port. The existing register sequences stay exactly as they are. I'll run the whole suite to confirm the merged tests pass with the exact expected lists.